In the start-up tests, the check for whether the app's own pattern lock is being presented is written out in full in four places. Each copy is the same chain of casts: the navigation controller's presented view controller, a navigation controller, its first view controller, and a pattern-lock controller. The copies are easy to let drift, and they bury the point of each test under boilerplate. I want one shared way for these tests to ask "is the pattern lock up?" so every test reads the same and any fix lands in one place. Test behaviour should not change.

Right now the fixture `StartUpTest` has helpers like `launch()` and `settle()`, but the question "is our pattern lock presented over the app?" is answered inline every time. `TheLaunchTakesUpTheAccountTheSessionRecordNamesOrNobody` and `ARelaunchWithAStoreHeldElsewhereWaitsForItOnceAndShowsItsScr...` each define a local `lockShown` lambda. `ALaunchWithEveryStoreHeldWaitsOneBoundInAll` and `TheLockAfterTheLaunchScreensWaitsWithinTheLaunchsOneBound` pass the same body straight to `tester.pumpUntil`. All four copies do the same thing. They take `delegate->navigationController()->presentedViewController()`, dynamic_cast it to `kit::NavigationController`, require a non-empty `viewControllers()`, and dynamic_cast the front one to `kestrova::DrawPatternLockViewController`.

This is plain duplication, not a bug. It is still worth removing, because these tests depend on exactly what counts as "the lock is shown." If one copy were ever changed to look at a different position or a different presenter, the tests would quietly disagree.

I'll add a const member on the fixture, `lockPresented()`, next to `settle()`. It returns the `DrawPatternLockViewController*` when one is presented, and nullptr otherwise. A boolean predicate would cover today's uses, but returning the pointer costs nothing. It also lets a later test look at the lock itself, for example its state, without writing the cast chain again. The guard order must stay the same: first check that the cast navigation controller is non-null, then that its stack is non-empty, and only then read `front()`. Calling `front()` on an empty stack is undefined behaviour, so the ternary has to short-circuit the same way the current `&&` chain does.

At the call sites I'll keep the local `lockShown` names where the tests already use them, now as one-line lambdas over `lockPresented() != nullptr`. That keeps the surrounding assertions unchanged. The two inline `pumpUntil` predicates become the same one-liner, and the "the pattern lock" failure messages stay. Because the helper is a member, the lambdas already capture `this` through `[&]`, so nothing else needs to change in how they are called.

Edge cases are the ones the old code already handled. Nothing may be presented, so the presented controller is null. Something other than a navigation controller may be presented. The navigation stack may be empty. Something other than the lock may sit at the front. In every one of these the helper must give nullptr. It must never throw or dereference an empty stack. It only looks at the front of the stack, exactly as before. I'll keep that, since widening the search would change what the tests assert.

No new test is needed, because this is a refactor. The existing four tests are the check. They should pass exactly as before, both while waiting for the lock to appear and where they expect it to be absent. The lock-absent cases matter most, since a helper that returned non-null too easily would make a waiting `pumpUntil` pass too early. I'll also grep the file for any other inline copy of the cast chain that I have missed and fold it in too.